On runtimes before 24, the JVM lists the runtime's own modules file (HOME/lib/modules) among the files it checks for the archive. Because that file is not known before the first dump, the proof names something unexpected and a second dump is needed. The runtime's modules should be known up front so that a fresh configuration gets its archive from a single dump.

Today `Build::jarsKnownBeforeTheDump` collects the class path, split on the platform's list separator, and adds any jars that the record of the configuration's last archive names. The runtime's modules file is in neither source. An older JVM reports it among the files it checks, so the first proof learns of a file that was not fixed before the dump, and the jars have to be fixed again with another dump. The fix is to derive the modules path from `request_.java_program`. I take it as HOME/bin/java: I step back two path separators to reach HOME, join lib/modules onto it, and resolve the real path, because the JVM probably names it that way.

This is only a guess at the JVM's naming. If it misses, the cost is the second dump we pay now, and that dump fixes the name as the JVM gave it, so a wrong guess does no harm. There are edge cases. If the program has no separator, or its only separator is at position 0, there is no HOME. If `platform::realPath` fails, the function leaves the string empty. Empty entries need to be dropped downstream, probably in the same place empty class path entries are, and I still need to check that. The tests that compare recorded jars must now expect kJre/lib/modules first. The test for more than ten thousand jars has to start its extra jars one later, because the modules file now takes one of the known slots.